The rough-estimate window carries its own engine drop-down: a hand-configured editable combo box, a focus-out event filter with special cases for popups and window switches, and a lookup that fills the five engine labels. This belongs in one reusable widget so other windows can share the behaviour and the form class stays small.

Today RoughEstimate builds a QComboBox by hand. It is editable, has no insert policy, no completer and input methods turned off, and is filled from EngineCatalogue::ListItems() with the text left empty. An event filter watches for FocusOut. It ignores popup and active-window reasons and cases where focus stays inside the combo or its list view. Otherwise it calls Combo1_LostFocus, which presses Command1. Command1_Click looks the text up with EngineCatalogue::Find and formats five figures into Label[0..4]. None of this is really about the estimate itself.

I'll move it into an EngineChoice widget. The form constructs it and calls ConfirmWith(Command1, the five labels). That call has to come after the labels exist, which means after the label loop in BuildControls. The eventFilter override, both handlers and the Command1 connect all go, along with includes that are now unused. The header forward-declares EngineChoice instead of QComboBox. A test should check that tabbing away, or clicking 決定, fills the labels for a known engine. It should also check that opening the list or switching windows does not do this, and that an unknown name leaves the labels alone.